Several DSP test files each define their own copy of the kernel-width enum, the width list and the guard that pins the vector width. The copies have already drifted: one names the top width kAuto. I want one shared definition so every test means the same thing by each width.

This file declares its own Width enum with kBase, kWide and kWidest, a kWidths array, and a WidthGuard. The guard calls ForceBaseVectors and HoldWideVectors in its constructor and clears both in its destructor. The other vector-path tests carry near-identical copies, one with kAuto in place of kWidest and one with its own name table. The shared dsptest test helper header now holds the enum, kWidths, WidthName and the guard. Its guard calls the plugkit-qualified functions, so it no longer depends on a using-directive.

Here I drop the local definitions and pull in dsptest::kWidths, Width and WidthGuard with using-declarations. That keeps every existing use in the file unchanged. Declaring aliases is less churn than rewriting each call site with the namespace prefix. I still need to check that the file includes the helper header, directly or through another include, so these names resolve.

Behaviour should stay the same. The guard does exactly what the local one did, and widest still falls back to wide where the processor lacks it. The tests that loop over kWidths and compare the vector paths should pass as before, with no new test needed.